Partitioning many nodes at once (partition_nodes) always allocates a fresh row list for every node's left child. A fresh list is zero-filled, and so faulted in, before the routed rows are copied into it. Near the root the children hold every row, so this is real memory traffic. Meanwhile the parent's own row vector, which the tree builder discards right after the split, goes unused. The builder should be able to hand a node's row storage over for its children's lists. This has to work without changing any partition result, and it should panic when the handed-over storage is not the node's own rows.

Today partition_nodes routes pieces of each node's rows through per-node routers on the pool, then calls joined. joined sizes each node's left and right lists and copies every piece in, in parallel. Every output list is a new vector. In build_children_batch the parent's entry.rows is only viewed as a span, and it is probably dropped once the children exist. So for the largest nodes we pay a zero-fill and page faults on a new buffer while an equally large buffer is about to be freed. That buffer is at least as long as the left list.

My plan is to give NodeSplit an optional pointer to the vector its rows view, which the caller gives up. joined will take a matching span of storage pointers. Once a node's left size is known, and if the storage is at least that long, joined moves the vector into out[i].left, so sizing it is only a shrink that writes nothing. This is only sound after routing is done, because the left list overwrites the rows being read. The join runs after the parallel routing pass, so that holds. I considered also reusing the storage for the right list, but one buffer can only back one list, and left is simply the choice here. The storage argument defaults to empty, so other callers of joined keep their behaviour.

Edge cases matter here. A storage pointer that doesn't actually view the node's rows would be a caller error, and could alias another node's input. So partition_nodes checks that the vector's data and size equal the span's and panics otherwise. A null pointer means no hand-over. Storage shorter than the left list is skipped, though for a true view that can't happen. build_children_batch passes &splits[i].entry.rows, which is the vector it already spans.

For tests, the existing all-nodes-match-partition_rows check should run twice, once without storage and once with each node handed a private copy of its list as both rows and storage. It should cover every thread count, and it compares against partition_rows on the untouched lists. Using SCOPED_TRACE keeps the failure context readable. A further case passes a storage vector that equals the rows in content but is a different buffer, and expects Panic.